Listing an event's parameters asks every parameter, including plain text and number ones, for a handle value. For those the call can only fail, and each failure leaves an error text behind. Only parameters that can actually carry a handle should be asked for one, so that ordinary listings stop producing spurious errors.

In QXPEvent::params, the loop checks only whether depth is below MAX_NESTING before calling param->handleValue() to see whether the parameter holds a nested event or another object. That runs for every parameter. For a text or number parameter the SDK cannot return a handle, so the call fails and sets an error text. This is noise that can hide a real error message and costs an SDK round trip per parameter. The benchmark work on get_info and job events probably makes this cost more visible.

My fix is to first read the parameter's kind through SDK.propertyFromSDK with TvlEvtPrm_GetType, and to open it as a handle only when the kind is TPFD_HANDLE. If the type read itself fails, I keep the old behaviour and try the handle anyway, so a parameter whose kind is unknown still shows its nested object. The depth limit stays exactly as it is. A test should check that an event with text and number parameters leaves no error text after params(). It should also check that a handle parameter still expands into its nested event.